The page count for calibration reports is only checked for plans with many set points (9 and 24). Short plans with one to eight set points are common in practice, and that is where several summary blocks should share a page. A wrong count there either overflows a page or wastes paper, and nothing would catch it. I want the blocks-per-page figure and the total page count for such plans pinned down, so the layout stays right when the paging code is touched.

Of SummaryBlocksPerPage, the existing pagePlans test asserts only SummaryBlocksPerPage(24) == 1 and SummaryBlocksPerPage(9) == 2. Both sit at the crowded end. Per the layout rule, a page has 26 lines and a summary block of 10 probes needs one line per set point plus three more. So blocks per page should be 26 divided by (points + 3), rounded down. For one to eight set points that gives 6, 5, 4, 3, 3, 2, 2, 2. The step from 4 to 5 points, which stays at 3, and from 6 to 8, which stays at 2, is where an off-by-one in the division or rounding would show up. I'd rather list these as a data-driven table than compute them in the test, because the expected numbers shouldn't be derived by the same formula the code uses.

Checking the helper alone isn't enough. The summary blocks also have to be spread over pages correctly inside CountPages. So each row also builds a plan for 60 probes: per set point, seven batches of 8 and one of 4. That makes six summary blocks. I expect one leading page, eight pages per set point, and six blocks divided by blocks-per-page, rounded up. This probably assumes each batch takes its own page, the way the existing pagePlans rows seem to count them; I'll confirm that against CountPages before relying on it. A row that fails should name its set-point count, so each row gets that as its name.